Every time the local account service starts, it gets a brand-new test CA and server certificate. Clients that trusted the earlier CA then stop trusting the service after a restart on the same directory, even though sessions and other state carry over. A restart should keep the same CA while it is still valid.

Today make_test_ca writes a fresh CA and a "localhost"/127.0.0.1 server certificate into `dir` on every call, and their lifetime is not something a caller can choose. For a service that keeps its state across runs, this means the CA file's contents change on each restart. A client that points SSL_CERT_FILE at the old CA stops trusting the service, so persisted sessions stop being usable over HTTPS. I want a helper that reuses what is already in `dir`. It should do that only when the CA and server certificate there belong together and both stay valid for at least `still_valid` more. Otherwise it should mint new ones valid for `lifetime`. To make that possible, make_test_ca takes a `lifetime` parameter that defaults to 24 hours, so existing callers are unaffected.

Edge cases: files from an earlier run that expire soon, a leaf certificate that does not match the CA, and missing or partial files all fall back to regenerating. The account program probably needs to switch to the new helper. A restart test should pin that the ca_file contents are byte-identical across runs, and that alice's session still loads.